The pulsation swell generator is only checked indirectly today: it is tested for a correct reset from its seed, and its values are tested for bounds and mean square. Nothing confirms that the values it produces match the published description of the generator, meaning the seed, the twelve uniforms summed per value, the four-section filter cascade and the tanh scaling. A refactor could change the exact sequence and still pass. I want a test that pins the output sample-for-sample to that published definition.

The existing tests check that reset starts from the seed and settles a number of values, comparing filter state with memcmp. Another test checks boundedness and mean square. Statistical checks like that would miss a changed xorshift step, a swapped filter section or an altered scale. What is missing is a reference that rebuilds the generator independently from its published numbers and checks the real object against it.

In the test I write the generator out in plain form. It uses a 32-bit xorshift seeded with 625341585 and shifts of 13, 17 and 5. Each value is the sum of twelve uniforms, each taken from the top 24 bits and centred by subtracting 0.5. That sum passes through a low-pass, high-pass, low-pass, high-pass cascade of transposed direct-form II biquads using the listed coefficients. The result is tanh of r / 0.1005917 / 1.6, cast to float. I generate 610 values. preparedSwell() has already settled 600, so swellPrev and swellCurrent should equal indices 598 and 599. Then ten calls to nextSwellValue() should give indices 600 through 609.

I compare with exact equality, not a tolerance. This assumes the reference does its arithmetic in double with the same order of operations as the real code. If the real code evaluates differently, for example with float state or fused operations, this needs a look before relying on EXPECT_EQ. I also tag each failure in the loop with its index so a drift shows where it starts.